When the route file is read at start-up, stored URLs are taken on trust. A URL longer than its record is cut to fit, so its stream id or passphrase can end up shortened, and the next save overwrites the file with the cut version. A URL that the update calls would refuse still comes up enabled. I want each problem endpoint named in a warning by route and target. Endpoints with refused URLs should stay off until fixed, and over-long URLs should be dropped rather than cut. A copy of the original file should be kept before anything saves over it.

Today `apply_endpoint_settings` copies the enabled flag and mode, then copies the URL into `endpoint.url` with `snprintf` and parses the full string with `parse_endpoint_url`. When the URL is at least `sizeof endpoint.url`, it only prints "url longer than … characters is cut" to the console. The record keeps a prefix, and the parse is of something the record no longer holds. Nothing else checks the stored URL, so an entry the update path would reject still gets its sockets opened when the source is enabled. Because the registry rewrites the route file after every change, the cut value then replaces the original on disk.

The fix has two parts. For validation I use `check_endpoint_url`, which I take to be the same judgement the update calls rely on. It returns a verdict and a reason. A `URL_REFUSED` URL is still stored and parsed so the user can see and fix it, but the endpoint is switched off. A `URL_LENIENT` URL loads as stored with a warning, because older files read that way before and should keep working. An over-long URL is not kept cut at all. Cutting it could change where the endpoint listens or drop its passphrase, so I skip both the copy and the parse, turn the endpoint off, and log the reason. Each warning needs the endpoint's name, so the loader builds "Route N source" or "Route N target M" in a 64-byte buffer and passes it in.

Dropping a URL only helps if the original bytes survive. The file already has a mechanism for this: the unreadable-file path calls `set_aside_config_file`, and if that fails it sets `g_config_save_blocked` so nothing overwrites the file. I generalise that helper to take a description. It capitalises the first character for the success line, casting to unsigned char before `toupper`, and keeps the description lowercase in the failure line. I then call it once, after a successful parse and before `discard_all_routes`, whenever any source or target URL is at least `ENDPOINT_URL_SIZE`. Copying once per file is better than once per endpoint, and doing it before the in-memory state changes means no save can happen first.

I considered rejecting the whole file when one URL is bad. That would take down every healthy route because of one entry, so I handle it per endpoint.

For edge cases, a URL of exactly `ENDPOINT_URL_SIZE - 1` characters fits and must be checked normally, not dropped. The `>=` comparison in both places gives that boundary. An endpoint without a stored URL returns early, as it did before. If copying aside fails, loading continues with the over-long endpoints off and saving blocked, which keeps the original file intact.

Elsewhere, the update-path test now expects "url is longer than 2047 characters", so the record size is probably growing. The query fragment buffer is raised to 4096 so a URL that long, with a 512-byte stream id, still fits. Tests for this loader should cover four cases. A file with one over-long target URL should produce a copy, leave that target disabled with no URL, and load the other routes normally. A refused URL should load disabled but keep its text. A lenient URL should load enabled. Each warning should name the right "Route N target M". A failed set-aside should block later saves.